The z7c command-line tool parses each subcommand's arguments by hand. The `project` command pulls out `--resave` and `--system` itself and prints its own fixed usage line on error. The top-level help is a hand-kept table of usage strings that can drift from what each command really accepts. The commands are moving to a shared argument-parsing framework that generates help and reports errors the same way everywhere. `z7c project FILE.zxn [--resave OUT.zxn] [--system DIR]` needs to join them. It should accept the same arguments, print the same summary and keep its exit statuses.

Today `runProject` receives the raw `Args`, copies them, and calls `takeOption` for `--resave` and `--system`. It checks a `missing` flag and that exactly one positional argument is left. On any mismatch it prints a hard-coded usage line and returns 2. Then it loads preferences and the library, reads the project and prints the summary. It optionally writes the project back. The literal 2 is its failure status and 0 its success. Compile and doc are moving to CLI11 at the same time. The main dispatcher is dropping its `commands[]` table and `usage()` for a description and footer. So project has to register itself with the shared `CLI::App` or it disappears from the tool.

I'll follow the same shape the sibling commands use. A `ProjectOptions` struct holds the file plus two `std::optional<std::string>` values. It is created with `make_shared` so that it outlives `addProject`. The subcommand declares `FILE.zxn` as required and gives `--resave` and `--system` their `OUT.zxn` and `DIR` option text. Its callback only stores a closure into `action` and does not run anything. That way parsing finishes before any work starts, and the caller decides when to invoke it. The old argument-validation block and its usage string go away entirely, because CLI11 now produces the errors and the help. `runProject` moves into the anonymous namespace, and it takes the struct instead of `Args`.

Returns switch from literal 2 and 0 to the shared `UsageError` and `Done` names. I need to confirm these are defined in the common header the other commands now use. Unlike compile and doc, project ignores `loadLibrary`'s result. That stays deliberate: a summary is still useful without the library, since its problems surface as warnings. I'll put a comment there so nobody "fixes" it. `o.system.value_or(preferences.systemDirectory)` replaces the ternary. The `--system` value is passed through as given. That matches this command's current behaviour, since it never appended a separator, unlike the other commands. The header also needs `<memory>` and `<optional>`.

A test should check a few things. Running `z7c project FILE.zxn` prints the same summary as before. `--resave OUT.zxn` writes the file and reports "Written OUT.zxn". Leaving out FILE.zxn is now rejected by the parser rather than by the removed hand-written check. A project file that cannot be read still exits with `UsageError` after printing "error:". The subcommand should appear in `z7c --help` with its description.